When Next is pressed in the Tax Code mapping window with the 'Accounts' target, the wizard shows "This step is not available in this build of Tavora." instead of going on to the convert step. The convert screen should open, so users can actually finish converting their data.

Right now MDIfrmMain::showScreen looks the requested screen up in screenFactories(). When there is no entry, it shows the "not available in this build" information box and leaves the current screen in place. The convert step has no entry, so every path that reaches it ends at that box. This includes Next in the tax mapping window for the Accounts target, Alt+N in account mapping, and cmdCreateFile on the navigator. Once the convert screen is built and registered, showScreen should unload the current screen and show the new one without the fallback notice. Every screen is then reachable, so I am dropping the notice branch rather than keeping it as a dead safety net. Building the screen goes through makeScreen.

In this test, the Accounts case should now assert that the active screen's name is frmConvert, not that a message text appeared. The account mapping and navigator tests need the same kind of update. The navigator walk should reach frmConvert from cmdCreateFile, go back with cmdNavigator, and finish with no messages shown.